Reading and writing a single texture item is only possible through the preset store, which opens and closes its own file. The settings file keeps its thumbnails as the same kind of texture items, so it needs the same read and write logic on a file it already has open, without duplicating the block handling.

Today CPresetStore::Read and CPresetStore::Write each do the whole job inline. They build a block of kRecordBlockBytes. Read checks the item's size through Info, reads it, trims the block to the item's own length and unpacks it. Write packs the texture, rejects anything over the block size, takes a UniqueID when id is -1 and writes the item with the name. All of this is tied to the store's own file member and to its open/close bookkeeping. The thumbnails in the settings file want exactly this item logic on a CResourceFile that is already open. Copying it there would let the two drift apart.

So I am pulling the item logic out into two free functions that take the file as a parameter. The store's methods stay as wrappers around them that keep opening and closing the file as they do now. Declaring both functions in the header makes them reachable from the settings code, which then needs to call them. The write function checks IsOpen itself, because the caller may hand it a closed file. On any failure the texture stays unchanged and `written` is left untouched.

Tests should pin down:
- an item larger than the block is refused;
- the trailing block bytes never reach Unpack;
- `written` reports the new id when -1 is passed;
- a closed file fails the write.